The headless end-to-end road in each language only covers title, options, new game, prologue, town, save, quit and load. The save screen is forced open through a scene flag, because the town's way to it wasn't built. Between the town and the save, the road skips the member made through the real dialogs, the cellar expedition with a gathering, a battle with its level-up and chest, the way home and the workshop. The road should walk all of these. The save should be reached the way a player reaches it. The saved block should then show the member, the expedition, the find and the crafted sword.

Today the road in this test is a list of stages: Title, Options, NewGame, Prologue, Town, Save, QuitToTitle and Load. The Save stage skips the town's menu and sets `Record(SceneId::FileSave).openRequest` directly. It then plays a fixed sequence of taps with hand-tuned frame gaps: forty-two frames, then downs, a right and three Returns. It checks that the saved block has the funds of a new game, which is 100, and the scenario's default player name. Load uses the same blind tapping, including an Up to undo the question's remembered answer. A comment already says the dungeon and shop stages belong between the member and the save. That work is what is missing now.

Most of the new stages (MakeMember, SetOut, Walk, Gather, Fight, WayHome, Shop) are long. Helpers like Tap, BrightPixels, TownTakesInput, WaitForTown, Block and Funds will be needed across them. So I move the shared pieces into a separate header under a `road` namespace, together with the Language, Road and Stage types, and this file pulls it in. PrintTo then has to live in namespace `road`, where Language is now declared, so gtest finds it by argument-dependent lookup. Language gains the member's name in each script. Road gains three integers that the later stages fill in, so the constructor call here needs three more zeros. Those are the funds on arriving home, the gathered material's index and the inventory slot of the made sword. The exact field order must match the header.

For the save I want the real path. Cancel in the idle town opens the system menu and its second entry saves. I assert TownTakesInput first so the X tap lands in the right place. The fixed frame counts go away in favour of waiting. A WaitForFileScreen helper polls until `saveMenu.ready` is set and `inputLockout` is zero, up to 300 frames. A DecideSavedCell helper moves with the arrows, checks that the cursor really sits on cell 7 before deciding, and returns false otherwise. Choose(1) answers the question. Load reuses both helpers, so the Up workaround for the remembered answer drops out. Checking the cursor guards against a missed key silently saving in the wrong cell.

The assertions on the block follow what the road now does. Funds are the funds on arriving home minus the workshop's 100. Roster slot 0 is in use, has the member's name, and its main and sub class match the second and third UnitCharaGinou base classes. It has a level above 1 or some experience. The player's name is now the member's name, not the scenario default. The Load stage's funds and name checks change the same way. The expedition checks that the cellar's story floors are at least 1 and the deepest floor is still 0. One battle was fought and won, some rats are in kills[11], and the gathered material shows one gathered, one stored and none on the trip. The sword in the recorded slot is item 1 with flag 1 and owner -1, so it is unequipped.

One edge case: the save screen must also give the town back afterwards. After the checks I tap X and wait for the town, so QuitToTitle starts from the same state as before. I also check that the fifteen cells' captions draw, as a bright-pixel count over 300 in the middle band, so a blank screen does not pass.

What the test should pin down is that each language plays the full road. The block saved in cell 7 should match slot 0 and carry every effect above, and loading it should give back identical bytes and the same funds and name.